Every time the toolkit presents a top-level surface, the display back-end copies the dirty pixels into its own per-window store before showing them. So every frame is copied once more than it needs to be, which costs time and memory bandwidth on large or frequently redrawn windows. The back-end should be able to show and compose a window straight from the caller's pixel buffer while that buffer stays alive and in place. It must still keep a correct copy of the last shown pixels whenever the buffer is about to move or go away. Composition, window snapshots and PNG dumps must keep returning the right image.

Today WindowStore::CopyIn copies the dirty rectangle from the caller's SurfaceView into StoredWindow::pixels. Everything downstream reads w.pixels: ComposeInto, the X11 PutPixels in NativePresent and OnExpose, WindowPixels and WriteWindowPng. I want the store to be able to borrow the caller's buffer instead. StoredWindow gets a lent view, and a Pixels() accessor returns lent when it is set and pixels.View() otherwise. Lend records the view and returns the part of dirty that falls on the surface. Reclaim clears lent, then copies the whole lent surface into the window's own image through CopyIn. I clear lent before copying so the copy does not read from itself.

The lent surface may have a different size from the window, and it has a stride of its own. So ComposeInto has to clip against pixels.width and pixels.height as well as against the window and the desktop. It must also index rows through the view and not through w.pixels. The opaque path used a plain memcpy, which would carry the caller's X byte through. Since callers are told that byte is ignored, I use CopyRgb instead. I also stop getting a possibly unsigned bounds.top mixed into std::min. Other places follow the same rule. PutPixels takes a SurfaceView and uses its stride. WindowPixels builds an image of the window's size from the lent pixels and masks off the X byte. An ordinary Present reclaims first, so a window never mixes the two modes.

The hard part is the lender's lifetime. The toolkit side has to call Reclaim before it reallocates a surface in Resize, and for every surface when the display is replaced. PresentAll then switches to PresentInPlace. A test should pin down several things: composing from a lent surface whose stride is wider than its width, and one smaller than the window; the X byte not leaking into the desktop or into snapshots; and the pixels surviving when the buffer is reclaimed and then freed or resized.